With spreadsheet-style keys turned on, pasting lines from a draw file goes wrong when a line marks its bonus with a lone "+". The "+" lands in a cell of its own and pushes the bonus number one column to the right, or out of the grid. In that mode the paste should drop that separator.

Anything that shows marks on the grid also falls out of date after an edit, an insert, an undo or a redo. It should be refreshed whenever the grid's contents change, so the display stays true.

At present `pasteBlock` splits a line on tabs when it holds one. Otherwise it splits the trimmed line on blanks or commas and writes each piece into the grid from `firstCol`. A draw-file line like "3 31 + 32" therefore becomes four cells, and the "+" fills the third column. I only want to drop the "+" when `sheetKeys` is on and the line has no tab. A tabbed line comes from a spreadsheet, where a "+" cell may be real data. With `sheetKeys` off, the current behaviour stays as it is, because the paste test should also expect "+" as a cell there. So I keep the tab test in a local bool and call `removeAll` on the list, which drops only pieces that are exactly "+". I do not strip a leading "+" from something like "+3", because that token is a value, not a separator.

Separately, `recordCell`, `recordInsert` and `afterUndoRedo` change what the grid holds without telling anything to refresh its marks, so I call `marksChanged()` in each. In `afterUndoRedo` I call it first, before the row and column are clamped and set. Deletion runs through undo commands too; whether it triggers a refresh probably comes through `afterUndoRedo`, but that still needs a look. The paste test should cover the same draw line both ways: with `sheetKeys` off the "+" stays a cell, and with it on the row reads 3|31|32.